Path conversion between the code page and UTF-8 accepts names that do not survive a round trip. Code page 932 has NEC and IBM duplicate byte forms, so two different program names can open the same file. A file system name can also come back as a look-alike, for example U+00A5 as a backslash. Each conversion should accept only names that convert back exactly, and refuse the rest with ERROR_INVALID_NAME.

Today ToNativePath converts the code page bytes to UTF-8 with iconv, and FromNativePath converts the other way. Each fails only when iconv itself refuses. iconv is lenient in two ways. For 932 it maps several byte forms of one character (the NEC and IBM duplicates) to the same UTF-8, so distinct program names collide on one file. Going the other way, it maps characters the code page lacks to look-alikes, such as U+00A5 to 0x5C or U+301C to the full-width tilde. A name like that would read back as another file, or even gain a separator. I don't want to hand-list the duplicate ranges. Instead each function converts the result back and compares it with its input, and rejects on any mismatch. That catches every such case generically. The header comments need to say that ERROR_INVALID_NAME also covers the round-trip failure.

The UTF-8 code page keeps its plain-copy path. Tests should cover several 932 names: ones with a 0x5C trail byte and the forms that do come back must convert and round-trip. The NEC-selected IBM, IBM and NEC duplicates must be refused, create nothing, and set ERROR_INVALID_NAME. A second test should cover file system names with no exact code page form, such as U+00A5.